The checker helper `each` keeps its own copy of the sequence-walking logic. It walks a list by position, re-reading its length at every step, and walks anything else through its iterator. Other code probably walks sequences the same way. Having two copies risks them drifting apart. The wanted outcome is for `each` to walk sequences exactly as the shared walker does, with the same behaviour and one definition.

Today `each` branches on `PyList_CheckExact`. For an exact list it holds a reference to the list, reads `PyList_GET_SIZE` on every pass so that a property shrinking the list cannot make it read past the end, and borrows each item before calling `f(i, item)`. For anything else it calls `PyObject_GetIter` and loops on `PyIter_Next`. It re-raises any pending error as `py::error_already_set` and stops when the iterator is exhausted. I want this delegated to the shared `for_each` in common/walk.hpp, which I need to check walks a list by position with a fresh length read and walks other objects through their iterator in the same way. If it does, `each` shrinks to a position counter captured by reference and a lambda that forwards `f(i++, item)`.

I still take a new reference to `seq` for the whole walk, so the container stays alive while callbacks run. I need to confirm that `for_each` keeps each item alive across the callback and propagates iterator errors. Otherwise `f` could see a dangling item or an error could be swallowed. Callers of `each` are unchanged. Tests should pin down three things: positions are numbered from zero in order for lists and generators, a list that shrinks during a callback ends without reading out of bounds, and an iterator that raises surfaces the error.